The score entry window cannot be used with a screen reader. Its captions are separate plain labels, so the course, date, ratings, results and comment boxes have no spoken names. The eighteen hole boxes and their out, in and total sums are all announced the same way, and nothing explains the keys that are not plain typing. Help > Help only shows "Help not implemented yet." Each box should be named and described the same way as in the course and handicap windows. Help in this window should open the user guide at its page.

Today the score window builds its captions with bare `new QLabel("Course:", central)` calls placed next to the fields. Qt does not tie such a label to a field unless a buddy is set or an accessible name is given. A screen reader therefore lands on CourseField, DateField, RatingField, SlopeField, AdjScore, ScoreDiff, IndexField and CommentField and hears nothing useful. The hole grid is worse. Par, Score and Putts are arrays of identical TEdit boxes, and ParOut/ParIn/ParTotal and the score and putts sums have the same problem, so a user cannot tell hole 7 score from hole 12 putts. Help2Click still raises a Dialogs::Warning saying help is not implemented.

The course and handicap windows are getting the same treatment from the shared helpers in widgets/Accessible.h. I want this window to use those same helpers. Every caption becomes `LabelFor(field, caption, central)`, so the label is made and linked to its field in one call. NameHoleBoxes and NameSumBoxes give the grid names built from the row word: "par", "score" and "putts" for the holes, and "Par", "Score" and "Putts" for the sums. I call them in BuildHoleGrid right after the boxes exist. I could call setAccessibleName box by box, but that would copy the naming scheme the course form already uses for its par row. Sharing the helper keeps the two windows speaking alike.

Names alone do not tell a user about the keys. In the score and putts boxes plus and minus step the value by one and Enter moves on. I put that into a new DescribeKeys step, called in BuildControls after BuildHandOverBoxes and before the menu and tab order. At that point all the boxes it touches exist. DescribeBoxes gives every score and putts box the shared sentence. A few boxes then get their own description, which on Score[0] overrides the shared one. Score[0] adds that leaving it 0 and moving on lets the user type the round's total alone. This matches the course form's note on Par[0] about typing the total par. ScoreTotal is called the gross score. DateField explains MM/DD/YYYY and that plus and minus move it a day. The Score[0] override has to come after the DescribeBoxes call or it would be overwritten, so the order inside DescribeKeys matters.

For help, TbForm now has OpenHelp, which shows the guide at the window's HelpPage, and an F1 shortcut. Help2Click here simply calls OpenHelp, as the main and handicap forms do. This window probably wants its own HelpPage override returning its page name rather than the default "index.html". I should check the header to see whether that is in place. Another thing to confirm is that the help window, being only a reader's window, does not count as a work window. If it did, returning to the score form could rerun FormActivate and disturb a round being typed.

The read-only grey boxes, the tab stops and the sum lengths keep their current setup. Only names and descriptions are added to them. The label layout positions stay the same, so nothing moves on screen.

The score form test that expected the "Help not implemented yet." warning has to change. It should choose a course, type a score into hole one, open help from the menu, and check the help form is visible. After Escape in the help window, the score form should be active again with focus on Score[0] still holding "6". After About and the image click, only two modal dialogs should have been shown, and the chosen course should be unchanged. The main window test should no longer expect a warning box. A test that reads accessibleName and accessibleDescription of a few grid boxes and of DateField would pin the spoken text.